When Opalist starts a program or opens a document, the child inherits the desktop's activation token and startup id that were handed to Opalist itself. The launched program can then take over Opalist's focus request, or end Opalist's start-up notification early. Programs and document handlers that Opalist launches should get Opalist's environment without those two variables, and everything else in the environment should pass through unchanged.

At the moment startDetached passes the global environ straight to posix_spawn, so every variable Opalist was started with reaches the child. Two of them, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, belong to Opalist's own start and should not be handed on. I'd rather not unsetenv them in Opalist's own process. That would change global state behind other code's back and could race with anything else that reads the environment. Instead I'll build a filtered copy right before the spawn: walk environ, keep every entry that doesn't begin with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=", and end the list with a nullptr. The vector only holds pointers into environ, which is fine because posix_spawn has copied what it needs by the time it returns. I'm matching on the name plus "=", so a longer name like XDG_ACTIVATION_TOKEN_X is kept. I need starts_with for the check and std::none_of over the two prefixes.

The comment in the header that describes the child's conditions should now say the environment is Opalist's own minus these two variables. The test should cover both a program launched directly and a document opened through its handler. With both variables set plus an unrelated one, the child should report only the unrelated one.